The inverter simulator is too narrow for soak-testing a polling tool. It takes only one fault kind at a time. A delayed reply always comes after the same fixed time, so it lands in the same spot relative to the tool's polls every time. Nothing reports which requests a fault actually struck, and the write-log lines can be printed but not read back. I want several fault kinds, or all of them, in one run. I want delayed replies to arrive at a time drawn from a range, repeatable for a given seed. I want to see which faults struck, and I want printed write lines to read back into records so a harness can check them.

Today a delayed reply is scheduled at nowMs plus delayedReplyMs_, and SetDelayedReplyMs takes a single value. Every late reply therefore arrives at the same offset. A tool whose polls vary in length never sees one land mid-way through a later poll. The fault is picked in HandleFrame from injected_ or, failing that, DrawFault(), but nothing remembers which fault struck. FormatWriteRecord writes "write fn=.. start=.. values=.. ms=.." and nothing parses it.

For the delay I keep delayedReplyMs_ as the lower bound and add delayedReplyMaxMs_. A new two-argument SetDelayedReplyMs(minMs, maxMs) throws std::invalid_argument unless 0 <= min <= max. The one-argument setter sets both bounds to the same value, so existing callers keep a fixed delay. The draw uses NextRandom() modulo (spread + 1), which includes the top of the range. When spread is zero I skip the draw, so a fixed delay consumes no random number and existing seeded sequences stay put. Using the simulator's own generator keeps runs reproducible per seed. An independent clock or random source would break that. The modulo bias is negligible at these spans.

To record struck faults I append to a faultsStruck_ vector right after the fault is decided, but only when it is not None. That covers both injected and drawn faults. The header exposes it read-only through FaultsStruck(). The tool side can then print a line per struck fault. I would still check whether that tool side reads this vector or tracks faults another way.

For the command line, the options now hold a vector of faults and a late range. So I add SimFaultsFromList. "all" expands to the seven real kinds. Otherwise I split on commas, and each name must resolve through SimFaultFromName and must not be None. That rejects an empty string, "none", a trailing comma (which yields an empty name) and unknown names. The loop returns on the last segment, so a trailing comma reaches an empty segment and fails.

ParseWriteRecord strips trailing CR/LF, requires the "write " head, and takes fn and start as hex. The values field must be followed by a blank. Each word is parsed as a uint16 in hex. I use std::from_chars into the target type, so an overflowing "10000" is rejected by result_out_of_range rather than silently truncated. A small TakeField template handles "name=number" followed by a blank or the end of the line. It demands non-empty digits that are all consumed. Reusing it with an empty name parses the bare value words. Empty value lists, trailing commas, bad hex digits, a missing ms number and trailing junk all return nullopt.

Tests should pin down several things. Formatted records must round-trip, with and without a newline, and each malformed line must be rejected, including the 16-bit overflow. The fault list must parse single names, pairs and "all" (seven entries, each once) and reject bad lists. Delayed replies with the range 400..2600 over twenty polls must stay within the bounds, spread widely across the range, and repeat exactly for the same seed. A reversed range must throw.